The family's programs still lean on a set of shared routines that the Linux library does not offer. These read the shared configuration, check, start and restart the COM and database servers, show message, confirm, error and warning boxes, open help pages, pick a folder or host, and show the About box. Until they exist, programs get by on their own; the desk program's About command, for example, shows only a bare Qt box with the title. They should be exported with the library's usual C interface and behave the same in every program.

Right now the public C header stops at the small helpers: TrimEOL, AppInstanceExists, SlashedPath. There is no way to pass a list of texts across the boundary. There is also no registry-backed configuration access, no server control and no library-owned windows. The desk main form's AboutClick calls QMessageBox::about with "О программе" and kProgramTitle, so it shows no version data or icon. Every other program that wants these things would have to rebuild them.

The first problem is the list type. The old routines fill and return string lists, so I need something a C caller can build and free. I define TOrbStringList as a count, a capacity and an array of items, each a malloc'd UTF-8 text plus an intptr_t object slot. The make, append, clear and free helpers are static inline in the header, which is why it now includes stdlib.h and string.h. This puts allocation and release on the one C heap whichever side of the library does them. The library can fill a list the caller made, and the caller can free a list the library made, such as the one CreateAndReadPortList creates when handed NULL. Append needs careful bounds. It refuses when Count is already INT32_MAX. Growth starts at 8, doubles, and clamps to INT32_MAX instead of overflowing. A NULL text becomes the empty text. If the text copy fails after a successful realloc, the list keeps its larger capacity and its old count. Clear frees the lines but keeps the list, and Free accepts NULL.

For configuration, I document the rules callers will depend on. ParIdIndexOf matches the exact decimal text, so "07" is not 7. Missing keys fall back to defaults without a message. WriteAndFreePortList always frees the list and sets *list to NULL, but it stores the lines in one rewrite and refuses a line containing a line break, so the old list survives a failure. ORXStatusToStringList fills in only one integer directive and "%%", treating the rest of a caller's format as plain text instead of handing it to a printf-style formatter. It returns 0x80070057 for a NULL list or a format that is not UTF-8. To enumerate drivers and rewrite the port section, TIniFile needs SectionNames, KeyNames, AddSection and DeleteSection, all matching names case-insensitively.

The COM server counts as running while some process holds a write lock on a named file in the run-time folder. That needs a RuntimeFolder helper: $XDG_RUNTIME_DIR when it belongs to the user, otherwise a private 0700 folder under the temporary folder. The restart sends SIGTERM, waits at most 30 s while serving the caller's Qt events if the caller's thread has its application, and then starts the program from its command line without a shell, in its own folder. The database server counts as running when 127.0.0.1 accepts TCP on ServerPort, or 3050 if that is missing.

Windows follow one rule. They appear on the thread of the host's QApplication. A host without one gets the library's own application if it is on its main thread with a display. Otherwise message boxes return 0 and write to standard error, and pickers return false. The desk About command switches to ShowAbout with its winId. Form layout save and restore goes in the C++ header, since it takes a QWidget. Restoring happens once per form name and process, and bounds that would leave the form off every screen are not applied.

Tests should cover the list helpers: growth, NULL text, clear versus free. They should check the "07" lookup, status-bit order with and without a bit text, the format handling, and the error code. Port lists should come back in numeric order, and a port line containing a line break must leave the stored list intact. GetBLDMaket should cycle through 129..255. An unknown box type should return 0, and IniFile section and key enumeration should drop case-insensitive duplicates.